When two Ostrel windows (or a window and another program) are both on the first-run panel setting up the same new password file, the second one to finish overwrites the encryption key the first one already wrote. Everything the first window stored becomes unreadable. Asking the second window again still replaces the key. A file's key should be set once, when the file is made, and never replaced. The second window should refuse with a clear message and write nothing, and its other header changes should keep working afterwards.

Today `ChangeHeader` starts from `Header()`, applies the change, then takes the exclusive write lock and compares what is in the file with `Header()` again. When this object has not loaded anything yet, `Header()` probably reads the file at that moment. So a window that saw an empty file still passes the "unchanged since read" check after another window has written a key, and it overwrites that key. A refused attempt does not help either. It sets `mFields` to the file's current header, so the next attempt compares against the new key and replaces it. That is why a test has to ask twice.

My fix pins down what this object actually last saw. That is `mFields` if loaded, an empty `Fields{}` if the file was empty, and otherwise the header read now. I use that both as the base for the change and as the value the locked read must equal. On top of that, I refuse any change that would replace a non-empty seen key with a different one. This refusal raises `err::kRecordChanged` before the file is opened for writing, so nothing is written. I considered only tightening the compare, but a plain retry would still win after the refresh. The key rule has to hold whatever was last seen. After a successful write I set `mLoaded = true`, so later changes compare against what this object wrote. The header comment documents the set-once rule.

The test uses two contexts on one new file. The first sets a key. The second's `SetEncryptionKey` gives `kRecordChanged` on two tries in a row. A following `SetLastUserID` on the second still succeeds. Reopening shows the first key. The crash-trial harness must now catch an `OstrelError` from the operation and report it as a failure. Its default site count probably also needs a look so that an operation can still append.